CSV batches of moist-air states run much slower than they should, and adding threads barely helps. Real input is mostly short ASCII rows of rounded values, such as a year of hourly weather, yet each row is converted to text, parsed and formatted in full, then converted back for output. Threads are restarted every few hundred rows, and one slow slice stalls the rest. I want large batches to run several times faster and scale with threads. Output must stay byte-identical to today's for any thread count, and a failed write must still end the run as a failure.

Today the batch reads a block of at most kRowsPerWorker rows per worker (512) or kBlockBytes of text. It cuts the block into one contiguous slice per worker, with this thread taking the first. Each worker fills a QString output in its Row, and after the joins every output is streamed through io.out and checked with WriteFailed. Per row, computeRow builds a QStringList of inputs, the worker parses and formats them, and the QString is later encoded again by the stream. For the common case of short numeric rows, that conversion and the thread start-up per block are most of the cost.

The scheduling goes first. Fixed slices mean that a worker whose rows miss its cache, or whose core is busy, holds up the whole block. I'll cut the block into chunks of 256 rows and let each worker, this thread included, claim the next chunk from an atomic counter until none are left. Each chunk's output goes into its own QByteArray, so writing chunks in order keeps the output order no matter who computed what. The vector of outputs lives across blocks, and resize(0) keeps their capacity. I'll raise kRowsPerWorker to 4096, because starting threads costs tens of µs per block while 4096 cached rows take about a millisecond. kBlockBytes still bounds memory. Threads are started only up to the number of chunks.

Second, a byte path for plain rows. When the command echoes no inputs and the line isn't tooLong, I'll split the raw bytes myself. This applies only if the line is ASCII without quotes. Each field is trimmed of spaces and \t…\r, meant to match how SplitCsvFields trims; I still need to confirm that set. A non-ASCII byte or a quote sends the row back to computeRow, as does a worker that declines it. The split fields then map to inputs through columnOf_, and a column past the end of the line gives an empty view. The worker gets those views through a new virtual, appendPlainRow, which appends the finished UTF-8 line and returns false to fall back. The state worker will parse with ParseAsciiNumber and cache results, so BatchWorker and the state command change too. The fuzz target should check that ParseAsciiNumber accepts exactly what ParseNumber accepts on ASCII, with the same bits.

Third, output. Instead of decoding bytes into QString for io.out, writeUtf8 writes each chunk straight to the stream's device. Anything the stream still holds, such as the header, has to go out first. I'll check WriteFailed before the device write and rely on it flushing the stream; that still needs a look. A short write counts as failure, and a QFileDevice is flushed so that a full disk shows up here rather than silently. Without a device the function falls back to the stream.

The edge cases I worry about are the cache and the fast path drifting from the slow path. -0 and 0 print differently, so a cache keyed on numeric equality would be wrong. Trimming, exponents, "+5", ".5", hex, overflow and out-of-range values all have to behave as on the text path. Rows with three inputs or one must also fail the same way on both paths.

Tests should pin down two things. First, cached and plain rows are byte-identical to quoted (text-path) rows across cache sizes and thread counts, using a pool mixing warnings, failures, refusals and ±0. Second, a device that takes only the first 64 bytes makes RunCsvBatch return ExitFailure and report 无法写入标准输出. The existing parallel-equals-serial test should keep passing.